The places that build a MainFormEnvironment fill its fields by position. Nothing at the call site says which value lands in which member, and adding or reordering a field can quietly shift arguments. Make each construction state the field it fills, so the code reads clearly and stays correct as the struct changes.

Today the failed-write test, the fixture's start() and main() all build MainFormEnvironment with positional aggregate initialization. The error handler, regional settings, settings path and clock are told apart only by their order. In the test especially, the path with "/sub/kestrun.ini" and the lambda returning 0.0 mean little without field names. C++20 designated initializers fix this and need no constructor. Adding a constructor or a builder would be more code for a plain aggregate that already works.

Designators must follow declaration order, so every site has to list the fields it fills in the order errorHandler, regionalSettings, settingsFile, now, help, mailOpener and chooseReportFile. The struct's two std::function dialog members get an explicit "= {}" default. My guess is that this keeps missing-field-initializer warnings quiet when a site leaves them out, which most sites do. Behavior stays as it was: the existing tests, including the check that a failed write is reported and the window still closes, should pass as they are.